Deleting or trashing PC files from the tree goes wrong for files whose names contain non-ASCII characters, such as Chinese names, where the system's narrow path encoding is not UTF-8 (Windows, typically). The folder check, the removal and the "does it still exist" check may look at the wrong name, so good files fail or get misreported. Paths should be handled exactly as the user sees them.

Both DeletePcFiles and TrashPcFiles take the paths as UTF-8 std::string and hand them straight to std::filesystem. is_directory, remove and exists then build an fs::path from the narrow string, which is read in the native encoding rather than as UTF-8. DeletePcFiles refuses folders with an is_directory check and then removes. TrashPcFiles refuses folders the same way, calls MoveToTrash, and if that fails uses exists to decide whether the file was refused by the trash, so it goes into the returned list, or simply failed. A misread name breaks each of these steps: a folder may slip past the check, remove may fail, and a trash refusal may be reported as a plain failure. I will wrap each path in FsPath from base/PcFiles.h, which probably builds the fs::path from UTF-8. That is better than converting at each call site by hand, and the same wrapping is going into localTransfer, Defragment and the settings code, so the conversion stays in one place.

MoveToTrash still takes the raw string, and I need to check that it converts correctly too. The messages keep using the original UTF-8 path, so the text shown does not change. A test should delete and trash a file with a non-ASCII name and expect it gone and listed. It should also check that a folder with such a name is refused and left alone.